Checking an entry's local header gives back only the extra field's length, so every caller that opens an entry has to read the extra field itself. The local header check should hand back the local extra field directly, so that opening an entry no longer repeats that work.

Today CheckLocal reads the fixed local record and compares it to the central header. It then reads the name into a throwaway buffer and returns only the extra field length. OpenFile allocates local_extra_field_ to that length and does a second Read on the same volume. That leaves the caller knowing the local layout, and it costs two reads where one would do. I'll change CheckLocal to take a CZipBuffer. It reads name and extra together in one buffer of name_length plus extra_length, then assigns the part after the name into the out buffer. OpenFile then just passes local_extra_field_. The rest of OpenFile, including the disk-number check after the read, stays as it is.

Some edge cases need care. A zero name or a zero extra length must still work. I'll widen the sum to size_t so two 16-bit values can't overflow. On a failed check the out buffer stays untouched. The header comment and any other callers of CheckLocal need updating. The header test should check more than a size of 5: the returned bytes should equal the header's own extra field.